A long `--frames` run in the panel command line, such as a probe asked to run ten million frames, is one uninterrupted call. Ctrl-C or SIGTERM kills the process outright, so the command's temporary working folder stays on disk. The user also gets no sign of how far the run has got. A stopped command should unwind cleanly, remove its working folder, report that it was stopped, and exit with 128 plus the signal number. Long runs on a terminal should show their progress.

Today `run_frames` applies the requested failures and then calls `simulation.run_frames(inputs.frames)` in one go. There is no point between frames where a stop request can be noticed. A signal therefore ends the process without unwinding, and destructors such as the one that removes the working folder never run. The commands that use this path (render, inspect, render_panel) will create a `StopSignals` object first thing. It is destroyed last, so it outlives the working folder. That object only helps if the frame loop itself checks for a pending stop.

So I'll step frame by frame with `simulation.run_frame()` and call `throw_if_stopped` after each one, passing the clock's current time. The check throws `Stopped`, and the exception unwinds through the working-folder destructor. `run_command_line` catches it, prints "panel: " followed by its message, and returns 128 plus `stopped.signal`. That catch has to sit beside the existing ones. Handling the stop inside the loop would skip the cleanup, and a check every frame is cheap next to simulating the frame.

The same loop can drive a `ProgressBar`. I'll show it only when the frame count is at least a simulated minute, which is `FRAMES_PER_SECOND * 60`, and only when standard error is a terminal, so pipes and tests stay quiet. Progress is elapsed simulated ms over the expected span, computed as `frames * 1000 / FRAMES_PER_SECOND`. A test should fork a probe with a huge `--frames`, wait until its cwd moves to a fresh folder holding the module's file, send SIGTERM, and then check for exit status 128 + SIGTERM and that the folder is gone.